The GpuCompute test that asks for a compute pipeline from another thread through the job queue can hang the whole test run. If the asking thread never finishes, the main loop spins forever. Even if the loop were bounded, the asking thread still refers to locals on the test's stack, so giving up early would leave it writing to freed memory. The test should fail with a clear message within a fixed time, and it should never crash or hang the binary.

Today the test keeps the mutex, the job vector, the resulting pipeline and the done flag as locals. The queue callback and the asker thread both capture them by reference. The main thread loops on `while (!done)` and drains the jobs each time round, then joins. If the render-side job never gets run, or `makeComputePipeline` never returns, there is no way out: the loop spins with no end. I can't just add a timeout and return, because the detached thread and the device's queue callback would still hold references into a dead stack frame.

So I'll move everything the asker touches into a heap `Exchange` struct owned by a `shared_ptr`. The queue lambda captures that pointer by value. The asker captures the pointer, the `queued` device and a copy of `fill` as `library`, so nothing it uses depends on the test's frame. The loop gets a 60-second `steady_clock` deadline. If `done` is still false after the loop, I detach the asker and `FAIL()` with a message naming the 60 s limit. Otherwise I join as before. Detaching is deliberate: joining would block forever, and a thread object that is still joinable when it is destroyed would terminate the process. The same idea, that shared state outlives a timed-out test, is probably worth applying elsewhere too, as in the picking test's coroutine output.

After a normal join I read `made` from the exchange and `ASSERT_NE` it against null before touching `name()` and `program()`, so a null pipeline fails cleanly instead of dereferencing. This needs `<chrono>`. The test should still pin down that the pipeline is named "coordinates" and has a nonzero program.